For a camera that is not in names-only mode, a new session's floor (the highest object handle already on the camera) is taken at the first look at the camera, not when the session begins. That look can come only after a dropped link, for example when a window stayed open. A first picture whose announcement was lost with the link is then already on the camera, so it is counted as older than the session and never picked up. A new session should mark its floor when it begins, so that every picture taken after that point belongs to it.

When checkSession or continueSession finds no stored session, or one that does not carry on for this camera, only the names-only path sets a starting point, through takeCardFloor(stored). Otherwise nothing marks where the session begins, and mSessionFloor is set later by the first look at the camera. If the link drops before that look, a picture taken in between is already on the camera when the floor is read. It sits at or below the floor, so it is treated as something from before the session, and its lost announcement is never made up for.

I will add takeSessionFloor as the non-names-only branch beside takeCardFloor in both places. It reads the camera's object handles with camLoadObjectHandles inside runQuietly and stores SessionFloor{camera, highest}, leaving highest empty when the card has no objects. It does nothing if a floor for this camera serial already exists. It checks that twice under mSessionHandlesLock, once before the read and once after, because the read happens outside the lock and another path may set the floor in the meantime. If the read fails I leave the floor unset rather than guess, and the first look takes it as it does now. Taking the floor at the start is better than moving the look earlier, because the start is the only moment that is tied to the session itself and not to when the link happens to be up.

The gate also needs to know that this connection's start has already checked the session, so that it leaves the look at the camera to that check and does not redo or race it. For that, noteSessionChecked records mSessionCheckedIn = mConnection under the lock at the top of both checkSession and continueSession, after the move to the main queue. It runs before the early return for an empty serial, so even a start without a camera identity counts as checked. The header needs the declaration and the member. The code that reads mSessionCheckedIn in the gate, and the existing first-look floor logic, still need a look so that they defer correctly and do not overwrite the floor already taken.

Tests should pin down four things. The floor equals the highest handle present at session start, even when the first look comes after a reconnect. A picture added between start and first look is above the floor and gets claimed. A failed handle read leaves the floor to the first look. An existing floor for the same camera is never replaced, while one for another serial is.